Opening a configuration file that was saved for a different luminaire silently applies whatever values the two share, and this can produce an order for a product nobody configured. The open command should notice the mismatch and ask before it applies anything. The fuzz harness for the configuration file reader should also exercise the luminaire-code reading.

Today SplitConfigurationString cuts off the aggregate code before the first "[" and throws it away. Nothing compares it with the loaded luminaire. I am exposing two helpers from the reader. ConfigurationStringAggregate returns the trimmed text before the first "[", or the whole string when there is no "[". SameAggregateCode compares two codes after trimming, ignoring letter case. The open command then uses them to ask before applying a file saved for another luminaire. I keep them as pure string functions, apart from the UI, so they are easy to test and fuzz.

In the fuzz harness, which already loops over decoded configuration strings, I add two checks and one comparison after splitting. The code must never be longer than the configuration string. SameAggregateCode(code, code) must be true, or the harness aborts. A comparison against a fixed name such as "FEN24RB" exercises the case-insensitive path on arbitrary text, including the empty code. The header comment should mention that the luminaire code is now read as well. Unit tests cover the trimming, the empty code and near-miss names like "FEN24R".